The number reading used for parameter bounds and constraint values in the optimizer lives in the sweep grid code. The feed-pattern reader and the SVG parser each keep their own slightly different parsing helpers. We want a single shared way to read numbers from text, so that the optimizer, the sweeps and the feed files all accept numbers by the same rules and don't drift apart.

Right now readFree and readConstraint call sweep::readNumber. That function does from_chars over the whole view and rejects trailing text and non-finite values. The problem file includes charconv only because of that, and it pulls in sweep/grid.h partly for the same reason. The other copies of number parsing are the whole helper in grid.cpp, the trimming number() in the feed reader, and strtod in the SVG code. Keeping these separate means they drift. Moving the parser into a shared text library and having every caller use it removes the sweep-specific declaration, so this file has to switch to text::readNumber. The other option, leaving a forwarding sweep::readNumber in place, would keep optimize tied to the grid code for something that has nothing to do with grids.

Here the call sites don't change in shape. Each still passes a string_view slice and checks the optional. The charconv include goes, and text/numbers.h comes in. sweep/grid.h stays, because sweep::parameterNames is still used. One thing to check is whether the shared reader trims blanks the way the feed reader's did. If it does, "x= 1 : 2" or "f<= 3" may now be accepted. Tests should cover LOW:HIGH with LOW equal to HIGH being refused, trailing junk, a non-finite bound, and a constraint written with nothing after "<=".